Thread-checking tools report a race between the acquisition thread that posts the transfer-ready event and the application thread's customEvent that consumes it. They cannot see the lock inside Qt's event queue. The hand-over needs to be visible to those tools so the noise stops hiding real reports.

Today NotifyXferReadyIfNeeded runs on an acquisition thread. It reads the atomic m_uScanTag, posts a QEventDoXferReady to the form with QCoreApplication::postEvent, and then calls processEvents. Later, customEvent on the application thread receives that event and reads it. Qt's queue orders the post before the read, but it does so under its own internal lock. A tool that checks our threads probably cannot see that lock, so it treats the event's construction and its later reading as unsynchronised.

I'll add a std::mutex member, m_MutexPosted. The post happens while holding it, and customEvent briefly takes and releases it before touching the event. That gives a release/acquire pair the tool can see. processEvents stays outside the lock so the acquisition thread never runs dispatch while holding it.

I prefer this to wrapping the event payload in atomics, because it covers the whole event object, not only one field. I also prefer it to suppression annotations, which would hide real races.

One edge case is that customEvent handles every custom event type, so taking the lock for each is a small cost. The lock is held only for the duration of a post, so I expect little contention.

The header's thread comment needs to say that the post now happens under m_MutexPosted. A test should run acquisition under a thread checker and expect no report on the transfer-ready path.